The test module's loader wrapper gives tests no way to make the module crash or hang partway through rendering. The module now exports setters for a crash or a hang at a chosen processReplacingM call, but the test-side wrapper neither resolves nor exposes them. We want tests to drive these faults through the wrapper, and to see the module treated as not loaded when those exports are missing. This lets us check how the host survives a module that misbehaves mid-render.

The wrapper class looks up each test export by name in its constructor through Get, stores the function pointers, and Loaded() reports true only when every pointer is non-null. Thin const methods forward to them, for example SetFailCreate converting a bool to 0/1. The module now has qnstest_set_crash_at_block and qnstest_set_hang_at_block, both taking an int32_t block number with the same signature as the other setters. So I can reuse QnsTestSetFn for them and need no new typedef. I'll add two pointer members defaulting to nullptr, resolve them alongside the others, and add them to the Loaded() conjunction. A module built without these exports then reads as not loaded instead of failing later on a null call.

The forwarding methods take an int block and pass it straight through, with no bool conversion. The value counts processReplacingM calls per instance from 1, and 0 means never, so I'll note that in a comment. The module reads QNSTEST_CRASH_AT_BLOCK and QNSTEST_HANG_AT_BLOCK whenever an instance is created, and those take precedence over the setters. Tests using the setters should keep those variables unset. A crash raises SIGSEGV and a hang never returns, so a test has to run the fault inside a child or isolated process. A test should check that Loaded() stays true with the current module, and that setting crash at block N lets N−1 blocks render and then ends the process abnormally in block N.